When a font's symbol table can't be allocated, CTFont::Init throws std::bad_alloc. Every other engine failure is logged as an ERROR and ends the program. An allocation failure should do the same, so it is reported consistently. Tests need a way to force it.

Init currently calls std::calloc for kSymbolCount SymbolEntry records. If that returns null, it throws std::bad_alloc, which is the only reason the file includes <new>. Nothing in the engine appears to catch that exception. The failure therefore leaves no log line, unlike "Symbol redefinition" or "Can't load symbol", which go through FailWithError. I will replace the throw with FailWithError(L"Can't allocate symbol table") and drop the <new> include. The header comment on Init should say that an unallocatable table is an ERROR that ends the program.

A real calloc can't practically be made to fail in a test. I will route the call through a global function pointer, g_FontTableAllocator, which defaults to a lambda wrapping std::calloc and is declared in the header as a test-only seam. I prefer this to a virtual hook or a template parameter, since only one call site needs it. The death test should swap in an allocator that returns nullptr and call Init. It should expect exit code 3 and the message, and check that the log holds exactly one "ERROR    Can't allocate symbol table". Because the failure comes after symbols.reset(), a fresh table is never half-built.